The practice window depends on the whole application object, even though it only needs window-level services from it. That coupling makes the window harder to build and test in isolation. It should depend only on a narrow windows-facing interface, not the full application.

Right now PracticeWindow takes an app::Application& in its constructor and keeps it in application_, and its source includes app/application.h. So any change to the application header rebuilds the window. Constructing the window for a test would also need a full Application. I plan to switch the parameter and member to a ui::Windows& and forward-declare that class in the header in place of app::Application. The .cpp then includes ui/windows.h. Application still builds the window with *this, which probably means Application derives from or implements ui::Windows. I need to check that every Application method the window calls is available through that interface.

Application::show_practice_window currently returns the window pointer. I'm making it return void, because practice_window() already gives callers the pointer. Call sites that used the return value will need a look. A test should construct PracticeWindow with a stub ui::Windows and confirm that it builds its controls.